The encrypted database file holds barcodes and face descriptors, and the program's key for it is a constant. Today the file gets whatever permissions the process umask gives it, so with a common umask every user on the machine can read it. Existing stations may already have such files. The file should be readable and writable by the station's user, readable by its group for backups, and closed to everyone else. That should hold from the moment the file is created, whatever the umask. Opening an existing file should take away any wider access but never add access that was removed on purpose.

Right now `Database::create` refuses an existing path and then hands the path to `openWith` with `SQLITE_OPEN_CREATE`, and `Database::open` simply opens read-write. SQLite creates the file itself, so its mode follows the umask. The journal files copy the main file's mode, so fixing the main file fixes them as well. Nothing ever looks at an existing file's mode.

For creation, I could chmod the file after SQLite makes it, but it would sit with the wider mode until then. I could also change the process umask, but that affects the whole process and any other threads. Instead I'll create the file empty myself with `::open(O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0640)`, because SQLite treats an empty file as a new database. Then I'll `fchmod` the descriptor to 0640 so the umask has no say. `O_EXCL` also closes the race left by the `QFileInfo::exists` check. If `fchmod` fails, or `openWith` throws, I remove the file so that a refused creation leaves nothing behind. The open error uses `systemErrorText(errno)`, which probably comes from "app/regular_file.h", the header the request-file code now relies on, so I'll include it.

For opening, `tightenMode` stats the path, and if any bits outside 0640 are set it chmods to `st_mode & 0640`. That only removes bits: 0600 stays 0600, 0666 becomes 0640. Failures are ignored on purpose, since the process may not own the file (a read-only copy) or the file system may not keep modes. In those cases the open itself decides what happens. The stat follows links, which I think is acceptable for an existing database path.

The test should create a file through the tavolin-db tool with umask 022 and expect mode 0640. It should then chmod an existing database to 0666, reopen it and expect 0640. Finally it should set 0600, reopen it and expect 0600 to stay, which pins down that modes are tightened and never widened. That test needs `<sys/stat.h>` and `QDir` to make the folder.